The checkable toggle buttons in Form1 look almost the same pressed as released under some Qt styles. Users need to see at a glance which ones are on, especially DATA-B. Pressed toggles should stand out clearly, whatever platform style is active.

In build_slot, each toggle is a checkable QPushButton with a bold MS Sans Serif font and a tooltip. It is placed at TOGGLE_TOP + r and wired through toggled to loop_toggle_reaction(n). Nothing sets how its checked state looks, so the style decides. Some styles shade a checked button only slightly darker, and the on/off state is easy to misread.

I'll give the toggles a stylesheet that applies only to the QPushButton:checked pseudo-state: a dark grey background, white text and an inset border. I'll keep it as one file-level constant next to the font point constants, so all toggles share it. Scoping the rule to :checked leaves the released look to the native style. A palette change would not do this, because many styles ignore palette entries for the checked state. The stylesheet is set before place() and before the toggled connection, so signal behaviour is untouched. A test should build the form, check a toggle and confirm its styleSheet holds the :checked rule, and that unchecked toggles keep the default look.